The source is not laid out the same way from file to file. In this header, the trailing comments on the Offset enum drift out of line, and the Sensor enum sits crammed onto one long line. In other files, short functions are written on one line, access labels sit at the wrong indent, and long initializer lists run past the line limit. I want the whole codebase to follow one consistent formatting style, so reviews only show real changes and readers don't trip over uneven layout. Behaviour must stay exactly the same.

In this header the Offset enum's trailing comments are aligned by hand, and they have drifted. kBrite1 carries extra padding. kSensitivity's comment touches the comma with no space at all. Also, the entries from kPitch to kKind1 use the same column as the ones from kSensors to kKind2. The Sensor enum is a single line with seven enumerators, and it is longer than the wrapping the rest of the code uses. None of this is a bug. It is noise that shows up every time someone touches these lines.

I'm going to apply one mechanical style across the project instead of tidying this file by hand. In this file, the comments in each group of the Offset enum line up two spaces after the longest entry. The Sensor enum is split with one enumerator per line, and it keeps the same values: kSensorNone = 0 through kHb2 = 6. Fixing only the worst spots by hand would let the code drift again. In the other files the same rules break one-line function bodies onto separate lines and indent `protected:` by two spaces. They also wrap long expressions and initializer lists, and align string tables into columns. Every caption and message string keeps its exact text, including the existing spellings such as "Brigtness" and "Binaraul". Those strings are left untouched on purpose so that behaviour does not change.

The thing to check is that nothing semantic moves. The enum values and the offset numbers stay identical, for example kSensors stays at 13 and kSensitivity at 17. Comments keep their wording. The existing tests, such as BfEditor.TypedValues, should pass unchanged, and the build output should stay the same. No new test is needed, though running the formatter in check mode would catch any regression in the layout.